At every start, the profile store parses the built-in default document, even when Default.wst already holds exactly that document and nothing gets written. That parse is wasted work on the common start path. Startup should skip it when the existing Default.wst is already current. Profiles saved later from the default must still come out whole: a Save As from the default profile with one kit changed has to write the full built-in document with only that kit turned off, just as it does today.

Today WriteDefaultFile calls LoadXmlText on the built-in DefaultDocument() before anything else. Then it checks whether Default.wst already matches, carries a stamp, and is writable by stat and access. If so, it records held_ and returns 0 without saving. On that path the parsed document goes unused unless the user later saves a profile. SaveProfileFile then runs WriteProfile against *document_ as the base for the new file. So the parse cannot simply be dropped: the document still has to be there when a save needs it.

I will put the parse off instead. A member, builtInUnparsed_, records that the held document is logically the built-in one but has not been parsed. HeldDocument() parses it on first demand, clears the flag, and returns *document_. SaveProfileFile goes through HeldDocument(). The write branch of WriteDefaultFile still parses at once and clears the flag, because SaveDocument needs the tree right away. I could instead keep a separate cached tree or re-parse inside SaveProfileFile every time. Parsing lazily into the one existing document_ stays closest to the current model. The flag just has to be cleared wherever document_ gets other contents: the read-error path in LoadFile (which clears the document) and ReadDocument (which loads new text). Otherwise a later save would overwrite a freshly loaded profile with the built-in text. Any other place that reads or fills *document_ directly still needs a look, so that it either goes through HeldDocument or resets the flag.

The test should start a fresh store on a folder whose Default.wst is already current. It should load the default, rename it, turn off one kit, and save. The saved file must equal the built-in document with only that kit off. The existing check that Default.wst's timestamp stays unchanged covers the skip path.